The GL 1.x shim for the web build can only upload texture rows padded to 4 bytes. A picture whose row size isn't a multiple of four, like a player's 6-texel-wide gem (18-byte rows), can't be given to it texel for texel. Callers need to set the unpack alignment, ask the largest texture size the browser takes, and read back GL errors, just as desktop GL allows.

Today the header documents texture levels as coming from rows padded to 4 bytes, GL 1.x's default. The implementation's glTexImage2D assumes the same, and nothing lets a caller change it. The texture loader now hands over tightly packed rows, and tests check an odd-width picture. So I have to expose a way to state a different alignment. I'll declare glPixelStorei, glGetIntegerv and glGetError in the header, with the constants GL_UNPACK_ALIGNMENT, GL_MAX_TEXTURE_SIZE and GL_NO_ERROR. I'll keep the shim narrow rather than pass everything through. glPixelStorei accepts only GL_UNPACK_ALIGNMENT with 1, 2, 4 or 8, and reports anything else through unsupported(). glGetIntegerv answers only GL_MAX_TEXTURE_SIZE. glGetError simply forwards to WebGL's. That keeps the header's promise about what works.

The header comment should say the alignment follows glPixelStorei and starts at 4. The comment in glTexImage2D should say the same. The edge case is an unsupported value such as 3. For it, unsupported() gets the parameter rather than the pname, so the message is useful. A test should upload a 6-wide picture, then read level 0 back with the pack alignment at 1 and compare it with the decoded pixels. It should also check the mip chain widths (3, then 1) and that glGetError returns GL_NO_ERROR.